The desktop app can now show a session's shots to a client's browser on the local network and gather their favourites and comments. The headless `pexilctl tether` command cannot do this. Anyone who tethers without the window, or wants to script and check this feature, has no way to serve the view.

Tether should accept `--client-view ADDRESS:PORT`, where port 0 means any free port. It should:
- print the URL it serves;
- report watchers as they come and go;
- report each note a client leaves;
- keep serving after the work finishes, until `--for` runs out or Ctrl+C.

A malformed address should be a command-line error.

Today `tether` builds the session model, connects the camera, and does the requested work: shooting, live view, focus, or card. It then waits for downloads and backups and exits. With no work requested, it runs until `--for` ends or it is interrupted. Nothing in it knows about the client view, even though the app side now creates a `ClientView` over `model_->shots()` and routes `noteChanged` into `ShotsModel::setClientNote`. I want the command to do the same on its own model, so both paths share one behaviour.

Parsing comes first. I read the option with `takeValue` next to the others, and treat an empty value as "off". I split the text at the last colon, so a bracketed IPv6 host such as `[::1]:0` keeps its inner colons. I strip the brackets and build a `QHostAddress`. Any of the following is a wrong command line and returns `exitUnreadable` with a message that gives an example:
- no colon, or a colon at position 0;
- a port that does not parse or is above 65535;
- a null address.

The result goes into `Request` as an optional address/port pair. Parsing before the run means a typo never reaches the camera.

In the run, I construct the `ClientView` unconditionally, right before `connectCamera()`. I hook its log to the run's log writer and connect `noteChanged` to `setClientNote`. Starting it only when requested keeps the ports closed otherwise. Creating the object every time keeps its lifetime a plain local and lets the final `stop()` be unconditional. I still need to confirm that `stop()` on a view that never started does nothing harmful.

If `start` fails, for example because the port is taken, I print the error and return `exitFailed`. A failed start is a runtime failure, not a bad command line. On success I print `client-view: ` followed by the URL.

For output, `watchersChanged` may fire without the count moving, so I keep the last count and print `client-view-watchers: N` only when it changes. Each note prints `client-note:` with the shot's file name, ` favourite` when set, and the comment. Names and comments pass through `lineSafe`, because a client's comment can contain anything, including newlines that would break the one-line-per-event format. A note for an id the model no longer holds prints an empty name rather than failing.

The harder part is the end of the run. With `--shoot` and friends, `tether` exits as soon as the work is saved, which would pull the view away from the client at once. So after the download and backup waits, if the view is running, I pause for what remains of `--for`, measured from a `runStarted` timestamp. That way `--for` keeps meaning the whole run rather than adding time after the work. A negative `seconds` passes -1, which I expect means wait until interrupted; I want to double-check `waiter.pause` on that. Afterwards I call `clearStop()`, probably so a Ctrl+C that ended the pause does not cut short the disconnect that follows.

The help text needs the new option in the synopsis and a paragraph describing the three output lines.

Tests should pin down the parser: IPv4 with a port, a bracketed IPv6 address, port 0, and rejection of a missing colon, an empty host, a port over 65535 and a non-numeric port. At the command level, a test should check that `client-view:` appears when the option is given, that a note arriving prints a `client-note:` line and lands on the shot, and that the run keeps serving until `--for` ends.